When the connected adapter is pulled, the window resets to "no connection", but the offline models in the version menu stay greyed out, so the user cannot pick a demo model (for example the Marine one marked demo=1) without restarting. Only the entries that are actually shown should become selectable again; hidden ones must stay disabled. Also, when an adapter arrives, the frame header and trailer keep whatever value the last session left, such as 0xA9, instead of the pair for the selected adapter kind. The wrong pair makes the first exchange use the wrong markers.

While a device is connected, the offline model entries under Version1 are disabled. That part is right, because choosing a demo model then would clash with the live definition. The removal path for the pulled adapter clears m_devicePath, m_userClicked and the definition's tabs and pages, but it probably never turns those menu entries back on. So after an unplug the user sits at "no connection" and still cannot reach the offline models. I want the removal reset to re-enable the offline entries. It must only do this for entries that are visible. Hidden ones mark models the language configuration does not offer for demo, and they have to stay disabled. Re-enabling every action in the menu would be simpler, but it would expose models that were never meant to be picked offline.

The second problem is in HidCtlDeviceArrival. The frame marker pair is m_frameHeader and m_frameTrailer. Arrival reopens slot zero and starts over, but the marker pair seems to survive from whatever ran before, for example a 0xA9 left by an ESC probe. The correct starting pair depends on which adapter kind is checked. ESCSpeedController1, LCDProgramCard1, MotorChecker1 and Receiver1 take 0xAB. TRAVOBUS1 and TRAVOBUS4 take 0xA8. The trailer is the header with its nibbles swapped. I want arrival to derive the pair from the checked adapter action each time. It should not depend on the previous value, and it should not be set somewhere later in the connect flow. Tying it to arrival means every fresh plug-in starts from a known state, even if a probe earlier changed the header.

Two edge cases need care. The first is an arrival when the header was deliberately changed to something else. The test forces 0xA9 before each arrival so that a stale value cannot pass by accident. The second is the trailer. Computing it with the nibble-swap helper that devlink/frames.h probably provides keeps it from drifting away from the header, which could happen with a hard-coded second constant. I still need to check whether that header already exports the helper. If it doesn't, it has to live there so the window code and the tests share the same definition.

In the test language data I switch the Marine section to demo=1 so that its menu entry, index 3 in Version1's actions, is an offline model that is actually shown. The removal test then checks three things. The entry is disabled while connected. After the unplug it is visible. After the unplug it is enabled. It goes through the existing ConnectOnPage and unplug sequence, so the other reset expectations stay in force.

The new arrival test loops over each adapter action with a SCOPED_TRACE on its objectName. For each one it checks the action, sets the header to 0xA9, calls HidCtlDeviceArrival, and then asserts both the header and the swapped trailer. This pins down the mapping for all six kinds, not just the default one.